Several test files have project includes out of alphabetical order. Testing headers such as file_test_io, real_engine_rig_windows and text_box_test_support are mixed in among the frontend/ui headers. Each block of project includes should be strictly alphabetized so include order is consistent and easy to review.

In this file, the block of project includes starts with "frontend/ui/file_list_box.h" and then "frontend/testing/file_test_io.h". real_engine_rig_windows.h sits between qt_platform.h and text_viewer.h, and text_box_test_support.h comes last. Sorted by full path, every frontend/testing header belongs before every frontend/ui header, because "testing" sorts before "ui". file_list_box.h then falls into place between the testing headers and form1.h. The fix is purely a reordering. No include is added or dropped, and the standard library block above and the namespace below stay as they are.

The same ordering issue shows up in sibling files. Two of them have text_box_test_support.h listed after ui headers. Another has file_list_box.h listed before accessible_names.h. I fix those the same way so the whole set is consistent. Reordering could only matter if some header depends on an earlier include to compile, so a full build is the check. No behavioural test applies.